After a web search finishes and is saved, the Previous Searches bar always selects its first entry, not the search now on screen. Delete or Search then acts on some other saved search. The bar should select the entry of the search just shown.

Today FillPreviousSearches clears m_cbPrevious and appends every title from ListSavedSearches. If any entries exist it selects index 0, whatever the user is looking at. FinishSearch calls it after saving, so the freshly saved search is selected only when it happens to sort first. The Delete and Search buttons read the selection, so they can hit the wrong search. I'll give FillPreviousSearches an optional title to show, defaulting to empty so other callers keep today's behaviour. While appending, I'll note the index whose title equals it and select that. With no match or an empty title it falls back to the first entry. FinishSearch passes m_strLastQuery.

I'm assuming the saved title equals m_strLastQuery; that needs a check against how the search is saved. A window test should run a search through the UI and check that the bar's selection is the new search with other saved searches present. It should also check that Delete then removes that search. The header comment and the default argument need updating.